The PDU decoder shows 7-bit messages that name a national language table (Turkish, Portuguese, Indian scripts) as wrong characters, because it always uses the default alphabet. It also rejects PDUs whose user data is cut short instead of showing the text that is there. Both cases should decode properly, and the output should say when a message was truncated.

Today the message class keeps the user-data header elements but offers nothing that says which national locking or single shift table the header names (IEIs 0x25 and 0x24). So the decoder and the concatenation join call the default-alphabet Decode, and Turkish or Indian text comes out as the wrong characters. I want the message to report its tables itself, as a small accessor that walks the header elements. It should take only one-octet elements whose identifier the national tables module knows, and fall back to the default table otherwise, so that a bad value never causes a failure. The decoder and the part-joining code then both use that one accessor, and joining treats parts with different tables as mismatched.

The second need is a flag on the message for user data that stops before TP-UDL says it should. When that happens the decoder clamps the length and keeps what is there, and the JSON and text printers report it. Tests should cover a Turkish locking-shift message and a truncated UCS2 PDU with an odd number of octets left.